Two behaviours of the grid's in-place editor have no tests, so a regression in either could go unnoticed. With the always-show-editor option on, the editor should follow the current cell, and Enter should switch between a full selection of the text and no selection. When the cell being edited scrolls out of view, the editor should hide but editing should stay active. Scrolling back should show the editor again over the right cell.

The grid edit tests cover typing navigation keys into the editor and opening the editor by clicking the current cell. Nothing checks what happens when goAlwaysShowEditor is on or when the grid scrolls while editing. I want one test per behaviour, using the fixture's existing EditorShown and Editor helpers and the testkit key presses. In the first test, turning on goAlwaysShowEditor should show the editor at once. F2 moves the caret to the end with nothing selected. At the end of the text, Right leaves the cell, so Col goes from 1 to 2. The editor then holds that cell's text, "2,1" (probably the fixture's col,row content), with all 3 characters selected. The first Enter clears the selection and the second selects all 3 again, which shows it toggles rather than only committing.

The second test sets RowCount to 60 so a page-down really scrolls, and calls Settle first. It opens the editor with F2 and sends WM_VSCROLL with SB_PAGEDOWN through Perform. The editor must be hidden while EditorMode stays true, because hiding is not the same as ending the edit. After SB_TOP, the editor must be shown again and PosEqual to CellRect(1, 1). That checks both that it comes back and where it lands. The sibling tests for keys, moving, mask edit and scroll get new checks of their own that do not touch the editor, so this file needs the two new tests.